Today each file system runs a whole folder copy as a single operation, so the backup run cannot control it: it cannot keep one pair's copy out of another pair's destination, and it cannot tell exactly which entries failed. The run should drive the copy itself, so overlapping pairs never copy into each other and each failed entry is named.

Right now the Win32, Posix and in-memory file systems each implement copyFolder and copyFolderAgain. All of them do the same thing: pass their own primitives to copyFolderTree, with copyFolder leaving out the slot that copyFolderAgain always fills with an empty argument. In the memory file system, a whole copy is recorded as a single "copy source -> destination" or "copy again …" change, and it can be failed as a unit through the CopyFolder operation. The backup run cannot pass anything through that empty slot, such as folders to avoid or the other pairs' destinations. I will drop both methods from every backend and have each expose its primitives through copyPrimitives(). The memory file system can return *this, because it already acts as the primitives that copyFolderTree uses. The run then calls the tree copy directly with what it needs.

With no whole-copy call left, CopyFolder is removed as a failure point, and tests fail a copy with CopyFile or ListFolder instead. The memory file system's change log moves to file granularity: when replace puts a temp file in place, it records "copy <destination>", and the header comment needs to describe that format. I still need to check whether anything else goes through replace, because it would now log copy lines too. Tests should check the per-file copy lines and confirm that the whole-copy lines no longer appear.